Several test files each define their own copy of a small log sink that records logged lines. Each fixture also carries its own loop for counting how many recorded lines contain a given substring. The copies are identical or nearly so, and they drift. Tests should share one recorder with the same behaviour, so that checks on log output stay consistent and changes happen in one place.

Today the Decals fixture declares a local CLines class implementing utl::ILogSink. Its WriteScript and WriteEngine both push text into a public lines vector. Logged() walks that vector and counts the lines that contain the substring. The Lights, Trail and Particles fixtures hold the same code. The skin test has a boolean variant that also clears and reads lines directly. The camera and city-level tests use a version that writes into an external vector. I want one shared recorder in a test support header that covers all of these. It needs to own its storage or write into a caller's vector, and offer count, contains, clear, empty and joined-text queries.

For Decals, the fixture keeps its Logged() signature and behaviour and just delegates to the recorder's Count. This leaves every test body untouched. Ownership stays the same: sinks.AddSink takes the pointer, so the fixture still holds a raw non-owning one. Count has to keep per-line substring matching, or existing expectations on how many times something is logged would shift. The tests that already exist pin that down if they pass unchanged.